Several of the race and kill reliability tests each keep their own copy of the same small helpers: reading a positive count from an environment variable, formatting a USER name from an index, and splitting list bytes into CRLF lines. The copies have already drifted, some returning int and some long. One shared version is wanted, so the tests stay consistent and future fixes land in one place.

This test file defines its own FromEnvironment, which reads a variable with strtol and falls back when the value is missing or not positive. It also defines NameAt, which formats an index as "USER%06d". Rounds picks between ZIB_RACE_ROUNDS with a default of 5 and ZIB_RACE_BIG_ROUNDS with a default of 1, switching at BigList. Other race and kill tests repeat the same helpers, and some of them add ListOf and LinesOf. Two of the FromEnvironment copies take and return long, the other three int. I am moving these helpers into a shared race_lists.h under the reliability namespace, as CountFromEnvironment, NameAt, ListOf and LinesOf. Each test then brings in only the names it needs with using declarations.

This file keeps its own ListOf, because that one takes a vector of names rather than a count. Pulling in reliability::ListOf here would clash with it or confuse readers, so I leave it out. CountFromEnvironment has to work for both the int and the long callers. The callers that already use static_cast should still compile, and the others rely on plain conversion. The fallback for values that are zero, negative or not numeric has to stay the same. The tests themselves are the check: they should pass unchanged, with the same names formatted and the same defaults.